The fprint compatibility layer decides when a daemon run ends by comparing status codes against bare numbers like 3 and 2. These magic numbers can drift from the daemon's actual protocol values. Run-end checks should be tied to the daemon's named status codes.

Today verifyRunEnds treats any verify status other than 3 as ending the run, and enrollRunEnds does the same for any enroll status other than 2. The same bare numbers appear in the translation switches in the other source file. Nothing links them to the daemon's definitions, so a renumbering on the daemon side would quietly break both the translation and the run-end decision. The daemon's signal code does not yet include protocol/run_status.h, but the compat header can take its names from there. The retry status becomes VERIFY_RETRY and the stage-passed status becomes ENROLL_STEP. I also replace the literal subcode string with one built from ENROLL_SUB_TOO_MANY.

I keep these as inline functions in the header and only swap the literals, so callers need no change. I do not copy the values into a local enum, because a second copy is exactly what would drift. A test should check that only VERIFY_RETRY and ENROLL_STEP keep a run going, and that each one maps to "verify-retry-scan" or "enroll-stage-passed" with the end flag false. Those results should agree with verifyRunEnds and enrollRunEnds. I still need to confirm that the header's constants compare cleanly against int32_t without narrowing or scoping problems.